The dataset layer still has several gaps that the staging tables rely on. String size checks should count real characters, so an emoji counts as one. A null QString should become NULL, and a required field holding one should fail with the usual "precisa ser preenchido" message instead of reaching the database. Key matching should fold ASCII case only, as the staging tables' NOCASE does. Assigning a caller's hook must not drop the record rules, such as the change log. Cancelling an edit must restore exactly what changed. Each of these needs a test.

My reading is that Qt 6 no longer treats a QVariant holding a null QString as null, while SQL drivers still bind it as NULL. The converter probably passes such a value through as text. So the required-field check, which probably asks the variant whether it is null, lets it through, and the database is the one that rejects it. I want conversion of a String field to turn a null QString into an invalid QVariant, so that isNull and the required check both see NULL. The error should then be the normal DataError with "O campo \"Sigla\" precisa ser preenchido." rather than a driver error.

Length has a similar problem. If the size check uses QString::size, it counts UTF-16 units, and an emoji counts as two. Accented letters already pass as single characters, but "a😀" in a field of size 2 would fail. I want length measured in code points. The tests should pin both sides: "a😀" fits in 2, and "😀😀" in a field of size 1 fails with the existing message format, "'😀😀' excede o tamanho do campo Código (1 caracteres)."

Key comparison has to agree with the staging tables' NOCASE collation, which folds only ASCII letters. Using Qt's Qt::CaseInsensitive would be the obvious choice, but it folds "É" to "é". That would let locate find a row SQLite would treat as a different key. So the comparison folds A to Z and nothing else. A number should still equal its text form (12 against "12"), and 2 should equal 2.0. Two nulls are not equal, because a NULL key matches nothing. The test runs these pairs through the key comparison directly. It also checks that locate on a MemoryTable holding "Édson" misses "édson" but finds "Édson".

The rules problem comes from record rules, such as the change log, probably being installed through the same public hooks callers assign. When a caller sets afterPost, the rule is silently replaced. I want rules kept in their own slot, bound once, and run beside the caller's hooks. The caller's hook runs first, then the rule. Binding a second set is a programming error and should throw DataError rather than quietly stack or replace. The staging test that sets afterPost on the Clientes table and still expects the "I" row in LogDados depends on this. The TDados side probably needs to move to the new binding instead of assigning hooks.

Edit tracking is the last piece. Cancel should put back exactly the fields that changed, even if one field was set twice. A field given the value it already has should not be marked changed at all. The test posts ("um", 1), edits A twice and B to its same value, and cancels, expecting the original values back. It then edits only B and posts, expecting A untouched. This also helps the change-log path, which shouldn't see spurious changes.

Around these tests, the staging test fixture now builds an upgraded template file once and copies it for each test. That keeps the new staging cases affordable. The log code also now caches the table name and key position per dataset. I need to check that the cache is refreshed when the field count changes, which the lookup appears to do. Everything else in this test file keeps its existing shape.